An upload whose description begins with "/" is meant to be for the sysop only. Today, though, the file is moved into the area's directory like any other upload. It is left out of files.bbs and logged in prvtfile.log, but any caller can still fetch it with a download by name, by pattern or by "*", or type it out with the text display. Private uploads should be kept outside every area, where no caller command reaches them, and prvtfile.log should say where each one lies. A later private upload under the same name must not overwrite an earlier one.

Right now ProcessUploads moves every received file to directory + "/" + name with MoveFile. Only after that does it check whether the description starts with '/'. When it does, the file gets a LogPrivateUpload entry and no AddFileEntry, so the one difference is the listing. The file itself sits in the area, and the download, listing-by-pattern and text display commands all work from the area directory, so they can reach it. The cause is simple: "private" only changes the bookkeeping and not where the file is stored.

I'll decide first whether the upload is private, a flag `kept`, and send a private file somewhere other than `directory`. That place is a subdirectory of Config().DataDir. prvtfile.log already lives under DataDir, and no caller command names that directory. I'll create it with MakeReceivingDir. Putting a hidden subdirectory inside the area instead would still leave it under a path that patterns or the text display might walk, so DataDir is the better place.

Name collisions need care. FreeNameIn picks a free name and then moves, which leaves a race if two lines store the same name at once. So I'll use renameat2 with RENAME_NOREPLACE, trying name, then name.1, name.2, and so on, stopping before 1000. If it gets EXDEV (the work directory is on another filesystem), I'll fall back to FreeNameIn plus MoveFile. That fallback has a small window, but it is the best a copy allows. Any other errno, or running out of suffixes, returns empty. The caller treats empty the same as a failed move: it logs "Cannot move", names the private directory, puts the file aside as a duplicate and sets result to -1. LogPrivateUpload has to get the name the file actually ended up with, which is the last path component of the stored path, and the private directory, so the log points to the real file. The header comment describing uploads needs rewriting to match.

Tests should check four things. The Zmodem test's private file must be absent from the area and present under DataDir/private. prvtfile.log must read "name in <private dir>". A second caller must not be able to get the file by name, by pattern, by "*", through the text display or through a listing. A second private upload of the same name must leave the first file intact.